In a printed report, the column widths come only from the captions and the first rows read. If a long value turns up further down, such as a longer member number, a long phone number or a long address, it gets squeezed into a column that is too narrow. Numbers and phone numbers then break across lines, which is hard to read and looks wrong. Each column should instead be as wide as its longest values across all the rows need, as far as the page allows. The table should span the printable width, and anything that still does not fit should wrap inside its cell.

Today ReportRows::open reads the first rows and the layout measures only those, so a value on row 1100 of 1200 never affects any width. Reading every row before laying out the first page would defeat the point of streaming. Instead I want the database to find the few longest values of each column. I can do this in one statement over the report's own query: for each column that maps to a field (r.fields[c] >= 0), a subselect takes that field from the query, orders by length and keeps the top kLongestValues, which is 8. The subselects are joined with UNION ALL and tagged with the column index. I strip trailing semicolons and whitespace from the query so it can be nested, and I double-quote the field name with embedded quotes doubled so that odd names still work.

Ordering by length alone is wrong for Chinese, which takes roughly twice the width of Latin text. I approximate width in half ems with length(CAST(v AS BLOB)) + length(v). ASCII then counts 2 per character, and a three-byte UTF-8 character counts 4, so a CJK character weighs twice as much. This only has to rank candidates; the real measuring is still done by TextMeasure on the shown text. Many dates have the same length, so I add substr(v, 6) DESC as a tiebreak to pull in the later months and days. Those are probably the widest once they are formatted. I keep eight values rather than one because the formatted width can differ from the raw ranking.

The values need to be measured as they will be displayed, not as they are stored. So I split the display logic of cell() out into shown(column, stored_view), which also formats dates. findLongest then fills longest_[c] with shown strings. If the statement fails, or no column maps to a field, I just return and the first rows are still measured, so nothing gets worse. Any column index that comes back out of range is ignored. The layout side still has to be changed to read longest_ together with the first rows. That code needs to make the table span the printable width, and TextMeasure needs to break before a word instead of in the middle of it, so that numbers stay whole.

A test should insert many rows with one late row carrying a long number, a long phone number and a 200-character address. It should then check that the number and phone number appear unbroken on that row's line and that no fragment of them stands alone. It should also check that the address appears in full once whitespace is stripped, and that the last caption reaches near the right margin.